When the file system daemon does not answer, the program shields the save dialog by pointing GIO at a module folder that holds nothing. That keeps the daemon's client and its remote volume monitors from hanging the dialog. It also drops the dconf settings backend, though, so the dialog loses what the user set: whether hidden files are shown, the dialog's size, and so on. The dialog should still stay clear of the silent daemon, but those settings should keep working. Where that cannot be arranged, the current behaviour of loading no modules should remain.

Today, in KeepHungDesktopServicesAway, once the daemon is found silent, the code sets GIO_USE_VFS to "local" and GIO_MODULE_DIR to NoModules, which is "/dev/null". GIO then loads no extension modules at all. Most of them are what I want gone, because the daemon's client and the volume monitors call the daemon as they load. The dconf backend is different. It talks to no file system service, and without it the settings backend falls back to one that keeps nothing, so the user's dialog preferences are lost.

GIO reads a single folder of modules and loads them once, at first use. There is no allow-list I can set, so I will build a folder that holds only the dconf module. I take the source folder from GIO_MODULE_DIR if it is set and non-empty, and otherwise from the build-time STASHWICK_GIO_MODULE_DIR. I check that libdconfsettings.so exists there, make a temporary folder with g_dir_make_tmp, and symlink the module into it. I point GIO_MODULE_DIR at that folder and call g_vfs_get_default(), which forces the modules to load right away. After that I can unlink the link and rmdir the folder, so nothing is left behind in the temp area. I use a symlink rather than a copy because it is cheap, and the module stays loaded after the link is gone.

The edge cases are these. The module may not be installed, making the temp folder may fail, or the symlink may fail. In each case I fall back to NoModules, exactly as today. The folder must be removed even when the symlink fails, so the rmdir depends only on the folder existing. The gchar strings are freed on every path.

A few things still need a look. Keep must be able to take a string that is freed or removed later. Nothing may have touched GIO before this point, or the modules would already be loaded. The build must define STASHWICK_GIO_MODULE_DIR. The comment on NoModules needs rewording. A test should pin down that with the daemon silent, only the settings module is loaded and the temp folder is gone afterwards. It should also check that a missing module falls back to "/dev/null".